The history, summary and settings screens convert their std::string text (localized strings, date and duration strings, chart captions, segment titles) to QString through a short project helper pulled in from a separate support header. That hides a simple, well-known Qt conversion behind a two-letter name, which readers have to look up and which ties every screen to that header. I want these screens to spell out the standard conversion directly and stop including the helper header, with no change to any text the user sees or to how alerts, buttons, labels and share cards behave.

Today the day-detail cell controller wraps every std::string it hands to Qt in qs(...), which comes from support/QtText.h. The calls are in a few places. The "workouts" label shown when a day has two or more workouts uses it. So does the y-axis caption of the peak/trough depth chart, built from depth.unitCaption(). The delete alert's title, message and its keep and delete buttons use it, and the share card's date and duration strings do too. The sibling controllers for the single-workout detail, the summary and the settings screens follow the same pattern.

The helper adds nothing beyond the standard conversion, and the name qs tells a reader nothing. My plan is to replace each call with QString::fromStdString, which is the conversion Qt documents for std::string, and to drop the QtText.h include from each file that no longer needs it. I'm not adding a new wrapper or an overload that takes std::string, because that would only move the indirection somewhere else. I'm also not touching the LocalizedStrings return types. Those are probably shared with non-Qt code, so keeping std::string at that boundary and converting at the call site is the least invasive option. I still need to check that qs really is a plain UTF-8 conversion. If it does anything extra, such as trimming or a different codec, fromStdString would change what gets displayed. QString::fromStdString treats the bytes as UTF-8, so this swap only preserves behaviour if qs does the same.

A few cases need care. In the settings footer there is an optional string, footer ? qs(*footer) : QString(). It should still produce an empty QString when there is no footer. In the share path, makeWorkoutCard keeps receiving std::nullopt as its last argument, and the card is still only shared when it is non-null. The delete alert's destructive lambda still captures this and start, and it still guards against the page having gone away before the store finishes. Its body stays as it is. Only the argument expressions change, though the longer calls will need reformatting to stay within the line width.

Beyond these four files, I need to search the project for any remaining qs( uses and QtText.h includes. The header can only be retired if nothing else uses it. Otherwise it stays for now. I'll also check that each file still gets the QString declaration through its other Qt includes once QtText.h is gone, since it may have been the only thing pulling it in.

Tests should confirm that the visible text is identical. That means the workoutsLabel text on a multi-workout day, the delete alert's title, message and button titles, the depth chart's y-axis caption, and the summary and settings titles and buttons. A localized string containing non-ASCII characters is worth including, to show the UTF-8 round trip survives the swap.